The editor view does nothing today. Switching to it only freezes the race: nothing is drawn for the editor, keys and mouse never reach it, and it has no per-tic work. The editor needs to be usable from the main loop. It should draw itself when shown and receive keys before the game does, except Tab. It should follow the pointer and show terrain edits at once. When playing online it must not stop the server's race, since freezing a shared race for one player is wrong.

Right now `end_tic` handles `VIEW_EDITOR` by setting `simulate = false` and doing nothing else. The key router's editor catcher wants nothing. `draw_view` falls through to `fill_frame_view` for the editor view, so the editor view is just a frozen game view. The editor module is now ready to be hooked in. I'll call `editor_tic` each tic while the view is up and no menu is open, and only hold the simulation when `net_connected()` is false. A connected client has no say over the server's race, and pausing is already forced off online in `run_main_loop`. In `draw_view`, when the view is the editor and `editor.ready`, I'll draw with `editor_draw` and then `draw_menus`, and skip the frame-view fill. Checking `ready` means a half-set-up editor still shows the normal view rather than garbage.

Input goes in through two paths. In the key router, `editor_wants` takes every key but Tab while the editor is shown and ready, so Tab still switches views. Keys the editor's `editor_key` declines pass on to `game_key`. Pointer position goes to `editing_pointer` with the drawable size, and only when `kapl_drawable_size` succeeds. I'll also run `editing_follow` once per frame near `views_follow_reset`, and again after `route_key`, so view changes made by a key take effect before the step request is handled. Terrain refresh should go unthrottled in the editor, so `refresh_ground` passes -1 there.

Tests should pin down a few things. Offline, the race stays frozen in the editor. Online, it keeps stepping. Tab still reaches the game. A key the editor declines still acts in the game. The editor draw path is used only when `editor.ready`.